Subtitle times are capped at a signed 32-bit millisecond count, about 596 hours. An ASS line with a time just past that limit is dropped. In SAMI, a SYNC near the top of the range gets an end time clamped at the cap instead of its usual 300 ms. Times should be carried at full width so these cues keep their real start and end.

Right now parseAssTime computes in 64 bits and then returns -1 whenever the result exceeds the int32_t maximum, so the whole Dialogue line is skipped. In SAMI, findNextSyncTag parses digits with parseDigits32. forEachSmiCue then uses saturatingAdd(startMs, 300), so a SYNC at 2147483647 ends at 2147483647. The cause is the int32_t millisecond fields: AssEvent, SyncTag, TextBlock, the SMI cue callback, and probably SubtitleCue. A cap inside each parser would only move the problem, so I am widening them all to int64_t.

Wider fields do not remove the need for a bound against overflow. For ASS, hours above kHourCap (1000000) now return -1 instead of being clamped. For SMI, a new syncStartMs accumulates digits and rejects any value past kLatestClockMs, so a huge SYNC is still passed over. That lets startMs + 300 be a plain addition. Callers of parseAssTime and users of startMs in other modules still need a look for int32_t narrowing. The tests should pin the end 2147483947 for a SYNC at 2147483647, an ASS end of 2147483650 at 596:31:23.65, and the skip of a twenty-digit SYNC.